The Opus file decoder and the GStreamer pipelines each keep their own copy of the same lane logic: the stall clock, the flag that marks a file read in progress, part allocation and page prefaulting, and handing parts to the reader. The copies can drift apart, so a slow disk or a failed read may be judged differently by each decoder. Both decoders should share one implementation so they behave the same.

In the appsrc need_data callback, the pipeline takes its mutex and sets `reading` so that a slow device is not taken as a stalled decoder. It then reads from the ByteSource without the lock. Afterwards it takes the lock again, clears `reading`, calls progressed() and, if the read failed, calls fail_locked with the system's error. The Opus lane carries the same `reading` flag and the same stall clock, and its comments say they are counted the way the pipeline counts them. I am moving all of that into a common DecodingLane base. Keeping the flag handling inside each decoder would leave two copies that only stay in step by hand.

Here the bracketing becomes a single read_watched call on the source, offset and buffer span. That call probably takes care of marking the read and recording progress under the lane's own lock. Only the failure path still has to lock the pipeline's mutex itself, because fail_locked expects the lock to be held. I need to confirm that read_watched records progress even when the read fails, as the current code does. Patching still runs only on a successful read. The file's thread comment needs updating to match. A test should check two things: a read that blocks longer than the watch window does not stall the decoding, and a failing read fails the decoding with the system's reason rather than ending in a shorter sound.